The core text code still needs GLib at link time, only for case mapping. Text::Upper and Text::Lower should map case without GLib and give the same results they give now. This matters because GLib is to become a run-time load used only by the event loop.

Today Text::Upper and Text::Lower pass each code point through MapChars with a lambda that calls g_unichar_toupper or g_unichar_tolower. That ties this file to glib.h. The event loop is moving to a loaded GLib behind a function table and a loaded check. The number code and the redirect rule are also dropping their direct GLib calls. So once this file stops calling GLib, core text no longer needs GLib to build or link. I could route the calls through the loader's function table, but then plain string case would depend on GLib being loaded. That seems wrong for code that may run before any loop exists.

Instead I'll use the shared case-map header that FoldCase now also relies on. MapChars then takes UpperCaseOf and LowerCaseOf directly, and the lambdas and the glib.h include go away. A test should check ASCII and non-ASCII letters in both directions against the old GLib results. It should include code points that do not map and round-trips used by FoldCase. I still need to check that the mappings cover everything GLib handled and that MapChars accepts a plain function.